DXF block and layer names are matched case-sensitively today. A file that defines the block "HOLE" and inserts it as "Hole" is imported as if the block were missing. The same mismatch hurts duplicate detection and layer lookup. CAD programs treat such names as one name whatever the case of their Latin letters, and the importer should match them the same way. Blocks that are external references, whose drawings live in other files, should also be recorded so they can be reported.

Right now `Prepared::duplicateBlocks` is a plain `std::set<std::string>`. `Survey::drawn_` is an `unordered_set<std::string_view>` with the default hash and equality. The reader's `blocks` map and the builder's `layers_` map also use the default ordering. Every lookup therefore compares bytes exactly, so a block definition is only found for the exact spelling used at its inserts, and two definitions differing only in case do not count as duplicates. I want one notion of "same DXF name" shared by the ordered and hashed containers. So I am adding a transparent comparator `NoCase`, `SameName` built on it, and a matching `NoCaseHash` and `NoCaseEqual` for `drawn_`. The hash and the equality have to agree: names that compare equal must hash equally, so the hash has to fold case just as the comparator does. Keeping `is_transparent` lets existing `count(string_view)` calls go on working without building strings. Only Latin letters fold. Cyrillic or other bytes stay as they are, because code-page handling makes folding them unreliable.

The same header also gains `externalBlocks`, filled in the preparer from BLOCK flag bit 4, so that xrefs can be named rather than silently showing nothing. Reader and Builder maps switch to `NoCase` as well. Tests should show that an insert of "Hole" draws block "HOLE", that "a" and "A" definitions count as a duplicate, and that an xref block is reported.